Cover art does not survive a conversion from an Ogg or FLAC source. The data read from such files is the whole FLAC picture block, not just the image inside it, so the picture is probably not recognised and is either dropped or re-encoded.

Covers in GIF, BMP or WebP are not recognised either. The picture we attach is also not marked as the front cover, so players may not show it as the album cover. Converting an Opus file with a JPEG cover to MP3 should keep the same JPEG and label it as the front cover.

Right now `pictureFacts` knows only two formats. It recognises PNG and reads its size from the header, and it walks JPEG. Anything else falls back to a bare "image/" with zero size. For Ogg and FLAC sources, `probeSourceAudio` stores the decoded Cover_Data as-is, and that is a full picture block: type, MIME, description, dimensions, then the length and the image. Because of that header, a JPEG cover never starts with the JPEG marker and is not sniffed as JPEG. I will strip the block header where the cover is read, and only when the field sizes add up exactly to the data length, so a plain image passes through unchanged. Separately, I will let `pictureFacts` tag GIF, BMP and WebP by their magic bytes, with zero dimensions, so they get a real MIME type instead of "image/".

In `argumentText` I will add a "Cover (front)" comment to the attached picture stream. FFmpeg probably uses that to set the picture type when writing the cover into formats like MP3. The test should take an Opus output made from a file with a cover and convert it again to MP3. It should then check three things: the picture is still 200 wide, it is still mjpeg (copied, not re-encoded), and the comment reads "Cover (front)".